Pages loaded in the shell's windows have no way to call into the shell. Each window should get a page bridge. That bridge needs a per-run invoke key that every call carries, and its calls should be checked against the application's page grant. This lets page scripts reach shell services without every service wiring up its own channel.

Today AppCore holds the platform, the ApplicationContext (which includes the grant), the state store, args, services and listeners. It has nothing a page bridge could use. The bridge handlers need two things on the core. The first is a per-run invoke key that the injected page script embeds and every call presents. The second is access to the grant that is checked under a lock on each call. I keep the key on the core, initialised with make_invoke_key(). run_shell overrides it with the builder's key when that key isn't empty, so a key made with the builder holds for the whole run. I wrap the grant pointer in Guarded<const PageGrant*>, pointing at context.grant. Reads then happen under the lock, and the pointer can probably be swapped later without racing calls.

Declaration order matters. permissions must come after context, because it takes context.grant's address, so I put it right there. run_shell now starts the core services before the builder's. I note that ordering on the services vector. window_spec has to push the bridge script ahead of the services' scripts and set the bridge handlers. The CreateWindow test should pin down the script order: the bridge script first, built from core's invoke_key and the window label, then the service scripts, then the window's own.